The live stream's audio is only the microphone. Game and desktop sound never reach viewers, even though local recordings now carry the full programme mix of desktop plus microphone. A stream should carry that same mix: the shared one when the app supplies it, or one of its own otherwise. Sound must stay in step with the picture, because mixed sound arrives a little after the picture of the same moment. When the stream stops, the audio track must not end early. With no sound at all, the stream should still carry silence as it does today.

Today the encoding thread in LiveStream::Impl builds a StreamMicrophone from `stopping` when `settings.captureMicrophone` is set and the first target isn't "v4l2". Each frame slot, it hands that microphone to `encoder->sendAudio` up to `(slot + 1) * kSampleRate / fps`. The encoder asks the microphone for `n` samples and sends silence whenever it gets none. Nothing in that path carries desktop sound. The recording session has already dropped its per-source PulseCapture list in favour of one ProgrammeSound mix. So the stream is now the odd one out, and it also opens its own capture device instead of sharing the mix.

I'll replace the microphone with a ProgrammeSound. I use `settings.sound` when the app provides one, or make a default one. A new StreamSound sits in front of it and hands out samples by position, so `sendAudio` passes `samplesSent` to `read`. I prefer this to bolting a second capture for desktop audio onto the stream. That would duplicate the mixing and timing work ProgrammeSound already does, and with a shared instance the recording and the stream hear the same programme. I construct the StreamSound inside the encode routine, right where `start` is taken, using `ProgrammeSound::nowUs()`. That way sample 0 of the stream and the wall-clock moment the picture clock begins are the same instant, and the mix's block stamps can be placed against it.

The timing edge is latency. A mixed block for a given moment lands after the picture for that moment has been encoded. If I asked for sound up to the current slot, StreamSound would mostly have nothing yet, and I'd get silence. So while running I encode audio `StreamSound::kDelaySamples` behind the video, under its own stamps, so players still line it up. Without a programme the delay is zero and the loop behaves as before. Because of that lag, after the loop ends I have to send audio up to `slot * kSampleRate / fps`. That matches the video's end and makes both tracks finish together before `encoder->finish`. Teardown resets `sound` before `programme`, since the reader hangs off the mix.

The encoder's header and source change to take StreamSound, and other callers of StreamMicrophone probably need a look. Tests should pin three things. First, a programme's blocks show up at sample positions matching their stamps relative to the stream start. Second, the final audio pts reaches the video's end sample. Third, a v4l2 target or a stream without microphone capture still produces continuous silence with no delay.